The fuzz target for voltaro-server's request handling sends every client route a valid, forged or missing token, any car id and any body. It does not yet reach the external charge control, the start and stop requests under /api/extern/{id}/ that are authorised by an X-Api-Key header instead of a token. Those handlers should get the same fuzzing: any car id, any key, any body. The same guarantees should hold for them as for the other routes: no exception escapes, every refusal has an "error" text, and every other body is a JSON object.

Today the target's Server fixture creates an AccountStore in a temporary folder, a TokenSigner, a LoginThrottle with no effective limits, and a ProxyApi built from the store, signer, throttle and a limit of 100. The route table lists the token-authenticated client routes plus a bare "{id}" target. The header lookup answers only Authorization and x-client-build. So the external control is never called, and with the wrong header set it would probably only ever see a missing key.

The server now keeps car profiles with sealed cloud sign-in data, and ProxyApi probably takes a CarProfiles object in place of the raw store. The fixture therefore has to build a SecretSealer from a key file in the temporary folder and a CarProfiles over the store and sealer, then pass the profiles to the api. Members are initialised in declaration order, so sealer and profiles must be declared after folder and store and before api, and the member list has to match that order. I still need to check whether SecretSealer::fromKeyFile creates a missing key file. The fixture expects it to.

I add the two POST routes with the {id} placeholder so the fuzzed id is substituted into the path. For X-Api-Key I return the same fuzzed id. That keeps the input layout unchanged and still lets the key vary freely: empty, long, binary or matching nothing. The automation and webhook parts of the server need no fixture changes here, since the api handles requests without a pass of automation. The file's opening comment should say that the external charge control is covered with any key.

The existing checks are what the test pins down, now applied to the new routes too. Every answer comes back without an exception, every refusal carries an "error" string, and every other body parses as a JSON object. Because the owner account exists and has a valid token, a fuzz run could also change state through other routes first. That is fine, as the checks hold whatever the state is.